The plot-data-out test fixture sometimes treats the design as settled while the spectrum analyser's worker is still finishing its last pass. That pass then posts a refresh after the wait has ended. The test should only proceed once the analyser work and the deferred refreshes it queues have truly finished, so results stop being flaky.

The settle predicate in WaitUntil pumps events and then returns true when two things hold. The deferred-call queue's WaitingCount must be zero, and the analyser must not be holding a rebuild and must have TracesDone at or above TraceTarget. That ordering has a gap. The worker bumps the trace count and only afterwards posts its refresh before going idle. So there is a window where the counts already satisfy the predicate and the deferred queue is empty, yet the refresh is not queued yet. The wait returns early, and the late deferred call lands during the assertions.

I'll add a check that analyser->Worker().GetState() equals SpecAnWorker::State::kIdle alongside the trace counts. I'll also evaluate the deferred-queue emptiness after that, so the combined condition reads as "worker idle, then nothing left to run". A sleep or an extra processEvents pass would only shrink the window, not close it. When there is no analyser, the condition reduces to an empty deferred queue, as before. The 60000 timeout and the EXPECT_TRUE message stay as they are. I should probably confirm that the worker really posts its refresh before it reports kIdle, because the whole fix depends on that ordering.